The memory-source tests repeat the same helper code in several places. The "free active inactive wired compressed / installed" summary string is built once by a namespace helper and then again, copied inline, in the meminfo parsing test. Fixture files are written by two separate lambdas that are nearly identical, and only one of them creates missing parent folders. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one way of formatting the figures and one way of writing fixture files, with each test's assertions left exactly as they are.

Today the anonymous namespace has a `figures(VmStatisticsSource&)` helper. It calls `statistics()` and `installedMemoryBytes()` on the source and formats the results as five counts, a slash, and the installed size, writing "none" for any value that is missing. The meminfo parsing test never has a source object. It only has the output of `parseMeminfo` and `statisticsFromMeminfo`, so it rebuilds the same string inline and takes `fields.memTotal` as the installed part. The two copies match now, but nothing keeps them matching.

I'll split the formatting out into a helper that takes an optional `VmStatistics` and an optional `uint64_t` and returns the string. `figures(source)` then just reads the source and passes both values on, and the parsing test passes `statistics` and `fields.memTotal` to the same helper inside `QTEST`. I'm not turning the parsed fields into a fake source. That would mean adding a test double only to reuse a formatter, and plain values are the real shared input here. One point to watch: `fields.memTotal` has to be, or convert to, `std::optional<uint64_t>` for the const-reference parameter. If it is some other integer optional, a temporary gets created, which is fine, but it's worth checking that it compiles cleanly.

For fixture writing, `meminfoReadAgain` has a lambda that opens with `WriteOnly | Truncate` and checks that the byte count written matches. The sysfs block test has its own lambda that does the same, but first calls `QDir().mkpath` on the parent folder and resolves the name against `root`. I'll add one free function that always creates the parent folder and then writes. In `meminfoReadAgain` the path sits directly in the temporary directory, so the mkpath call does nothing there and behaviour is unchanged. In the sysfs test I'll keep a small lambda that captures `root` and forwards to the shared function. That way its many relative-path calls stay short and I don't have to repeat `root.filePath` on every line.

There are edge cases to keep. In the replaced branch of `meminfoReadAgain`, an empty `second` means no new file is written and the meminfo file is simply gone. That logic stays as it is. Only the write calls change. When a write succeeds with empty text, `file.write` returns 0 and `text.size()` is 0, so the comparison still passes just as before. The nesting of the ternaries in the formatter must stay the same, so that "none" on the statistics side and "none" on the installed side are chosen independently.

Nothing outside this test file should need to change. The production sources are untouched, and the helper is local to the anonymous namespace.

No expected figure strings in the data tables change, so the existing data rows already pin the behaviour. They check that parsed meminfo with and without MemTotal gives the same text it gave before, that the re-read test still sees "1 1 1 0 0 / none" first and then the row's expected figures, and that the sysfs block files are still created under nested folders. If these still pass, the refactor kept both the formatting and the fixture layout the same.